Reading a large shape file costs far more memory than it should. Every number, whether read from the text or the binary form, becomes its own tree node and also carries a formatted text copy of itself. Long arrays of floats, bytes or integers therefore take many times their binary size. The source body is also kept alive for the whole life of the tree because node texts point into it. Numbers in the tree should be held compactly, close to their binary size, with text produced only when a writer needs it. The source body should be freed when that is cheap to do.

Today a number terminal is one 40-byte `sShapeItemNode` plus text. The binary reader's `match_number` formats the value with its local `format_number_text` and calls `shape_node_create_text`. `normalise_node` fills in text for any number that lacks one, using `format_value`. So the tree promises that every value has both text and number. That is the cost: an array of floats pays a node, a text and alignment per element, instead of four bytes. I want numbers to keep only their value after a read, and the writers to format them.

For packing, the cheapest layout is a run whose record sits right behind its node in the arena, with the values following it. The node's `value` becomes the count and its `bnf_entry` the first entry. Appending to a run then only bumps the arena top. I'll add an `arena_extend` that grows a block in place, but only when the block ends exactly at the slab's `used` and the slab has room. Otherwise the caller falls back to an ordinary node. A separate growable buffer would need copying and its own lifetime. Growing at the top fits the arena, and it also fits undo, which resets the top. Each value keeps its grammar entry through a repeating pattern of up to `kMaxRunPeriod` entries, because `:ARRAY ( :float :float :float )` cycles entries. The pattern is learnt while entries are new, and fixed once one repeats. Width is 1 for bytes and 4 otherwise, and a run never mixes widths. I only pack when the entry's own def type gives the node type, because a run stores entries and not types.

Extending leaves `used` at any byte offset, so `arena_allocate` must now round the top up to `kArenaAlign` before carving. Because the rounded position can land past capacity, the check needs `at <= capacity` before the subtraction. Starting a run requires the current node to be a plain number with no text and a known entry, and of the same width. A mismatch in width or pattern, or no room at the top, simply starts a fresh node.

Undo needs care. Values added after a mark lie above it in the arena, so resetting the top frees them, but the run's count and learnt period must go back too. The mark has to carry the run's count at the time it was taken. When that count is zero, the node was still a single number, so it reverts to a single number: its type comes from `entries[0]` and its value is the first stored value. Otherwise the count is restored, and the period is clipped to it if it grew later.

Elsewhere, I'll hoist the number formatting into an exported `shape_format_number` keyed on node type, which returns 0 for non-numbers. `format_value` will delegate to it, and the binary reader's copy goes away. `normalise_node` stops formatting numbers. It only scans a hand-given text when values were not scanned. The writers and any other walker of the tree will need a look so they expand `SHN_RUN` through the header's accessors. I'll also add a step that frees the adopted body. It walks the tree without recursion and sums the texts still pointing into it, counting each at its length plus terminator plus `kArenaAlign`. It gives up if that exceeds a quarter of `adopted_size`, copies on a second pass, and frees the body only if every copy succeeded.

Tests should pin down `shape_format_number` output per type, including the float cases and 0 for a non-number. They should cover runs forming across a three-entry pattern and a width change breaking a run. Undo should restore exact counts and periods, down to the single number. The deep-tree normalise test should use tokens, since numbers no longer gain text.